The stored printer setup is applied straight onto a Qt printer device, and the "no printers" check is a separate call that each print path has to remember. The program's page printers and report systems each carry their own job settings, so they can't simply take the stored printer, paper, orientation, collation, duplex and copies before printing. I want every page printer and report system to pick up the stored setup just before its job starts, while keeping its own output file. When no printer is installed, both kinds of job should show the same error and print nothing.

Today SetPrinterSetup takes a QPrinter and the settings store. It reads the "Printer" group. If that group is missing or the name is blank, it calls MeasureFromSheetCorner on the device and returns false. Otherwise it runs ApplyPrinterSettings on the device. Next to it sit ReadJobPrinterSettings, which reads the stored settings but puts the job's OutputFileName back, and CheckPrintersDefined, which shows "No printers are defined, aborting print job." with the app title and an error icon. The problem is that the report layer's jobs are described by a TPrinterSettings (TReportPrinter::Settings, TRvSystem::PrinterSettings), not by a QPrinter. Each job builds its device from those settings when it runs, so a helper that writes to a device has nothing to attach to at the right moment.

I'll make SetPrinterSetup work on the job's TPrinterSettings. It reads the stored values into a local. If there is no group or the name is blank, it returns false and leaves the job exactly as it was. Otherwise it copies the stored values over the job but keeps the job's OutputFileName, which makes ReadJobPrinterSettings redundant, so I'll remove it. The step that turns settings into a device stays with whatever prepares the device, through ApplyPrinterSettings. Then I'll add two ReportBeforePrint overloads, one for TReportPrinter and one for TRvSystem, meant as the OnBeforePrint handlers. Each runs SetPrinterSetup on its job with the program's TSettingsStore. I prefer this to keeping the QPrinter signature and reaching into each job's device, because the job settings are what the report code already carries and copies.

The printer-presence check comes out of this file. The new test expects both a bare TReportPrinter::Execute and a TRvSystem::Execute sent to TReportDest::Printer to show the message themselves. I still need to confirm that those Execute paths run the check. In the test, the page printer's OnPrint must never run. The report system is expected to still end with PageCount() of 1, so the report is built but not printed, and exactly two identical messages appear. After a printer is added, NoPrinters and CheckPrintersDefined must report one, and no third message may appear. CheckPrintersDefined therefore has to stay callable from wherever it lives now.

The edge case I care about is the empty or blank stored name. The old code changed the device's measuring in that case. Now the job must stay exactly equal to what it was, and the test compares it against a copy. The sheet-corner measuring has to come from the device preparation instead. So the test applies the untouched job with ApplyPrinterSettings and checks fullPage, zero margins and Letter. Another edge case is the output file: the stored group must never redirect a job's PDF path, and unknownNamesLeaveTheirSetting already checks that the output format and file stay.

The existing tests that handed a QPrinter to SetPrinterSetup get a small helper. It builds a TPrinterSettings with the printer's output file, calls SetPrinterSetup, then ApplyPrinterSettings onto the device, and returns the result. That mirrors what a real job does, so the checks for paper, orientation, collation, duplex, copies, the shortened printer name and the system catalogue keep their meaning. The printers test needs the reportprinter and rvsystem headers.

Beyond this file, every place that creates a page printer or report system probably needs its OnBeforePrint wired to ReportBeforePrint. Any remaining callers of the QPrinter form of SetPrinterSetup, of ReadJobPrinterSettings, or of CheckPrintersDefined in this module still need a look, and their includes need checking now that this module no longer pulls in QPrinter.